The registry of our own changes can drop or keep registrations at the wrong time. A registration should stay matched for a fixed window after it ends, and that window should depend only on when it ended. It should not depend on when it began or on what other registrations exist. When two registrations name the same path, the path must stay matched until the later window passes. Ending a registration a second time must not extend it. This must stay correct and fast when a sync keeps thousands of registrations open at once.

The registry is built with `OwnChangeRegistry::create(window)`. `begin(path, scope, time)` returns an identifier, `end(identifier, time)` closes it, and `contains(path, time)` reports whether a path is currently covered. The existing test only shows that a registration ends with its scope. I still need to confirm how expired entries are pruned. My guess is that they are kept in begin order and trimmed from the front, or swept with some assumption that end times rise along with begin times. If so, a registration that began early but ended late would block the ones behind it, or be dropped too early. Both are wrong once registrations end out of order.

I want each registration to carry its own end time, and its expiry to be that end time plus the window, inclusive at the boundary. Pruning should then go by expiry, not by insertion order. A structure ordered by expiry, such as a multimap or a heap keyed on expiry time, keeps pruning cheap. Lookups should still go through a path-keyed index so that `contains` does not scan every entry. A single path can be named by an item registration and a subtree registration at the same time. The index therefore has to hold several entries per path and report a match while any of them is still alive. It must not overwrite the earlier entry or drop the path when the first one expires. Subtree scope must still match descendants, such as a path followed by "/x", and item scope must not.

Ending twice needs an explicit rule. The first `end` fixes the expiry, and any later `end` on that identifier is ignored. That way a late duplicate cannot stretch the window. The existing behaviour where ending after the registry is reset is harmless has to stay, so `end` on an unknown identifier is still a no-op.

There are several edge cases. The boundary is inclusive: exactly end plus window still matches, and one nanosecond later does not. A parent folder of a registered item must not match under item scope. A path whose registration expired can be registered again, with a different scope, and behaves fresh.

The tests should pin down each of these rules. One test checks out-of-order expiry with a 2s window: a registration ended late outlives one that began later but ended earlier. It also checks that an item and a subtree registration on the same path keep the path alive until the later one expires, and that a second `end` does not move the expiry. A second test creates 5000 item registrations under grouped folders, ends them in reverse order at staggered times, and checks the first and last boundaries. It also checks that the parent folder is not matched and that re-registering an expired path as a subtree works.